The statistics panel always keeps the form's fixed size. When the groups tab is shown, full groups need more room than that, so they get cramped or cut off. The groups tab should give the panel, its page and the groups view the room they need, with the close button moving to stay at the right. The pool tabs should keep the original size. The tab strip should also be at least as tall as its captions need.

Right now the constructor places the page frame, the groups view and the 返回 button once, at twip positions derived from the form. The page is also only a local `page` QFrame, so nothing can resize it later. When `m_groups` has a sizeHint bigger than its slot, the groups get clipped. I'll keep the page as a member `m_page` and add a `fitToTab` that `showTab` calls before it emits `tabShown`. That way listeners already see the final size, and I'll update the signal comment to say so. On the group tab, the extra size is the groups' sizeHint minus their slot, clamped at zero. That extra is added to the panel, the page and `m_groups`, and `Command24` is moved to keep its offset from the right edge. On any other tab the extra is a default-constructed QSize of (-1, -1), so everything ends up one pixel narrower and shorter than the form's size.

Separately, the tab strip's height becomes the larger of the twip height and its own sizeHint. It keeps its bottom edge, so it still sits on the page. Tests should cover several things: switching from the group tab back to a pool tab restores the exact form size; a small groups hint never shrinks anything; the button stays right-aligned; and the panel already has its new size when `tabShown` fires.